The player's jump, attack and ascend moves are still placeholders. Entering the ground jump, the ground attack, the up and down stick attacks, the dash attack, the four air attacks or the ascend does nothing but adjust the air-move counts. None of them swings, strikes, plays its sound or moves the player. These states should behave as real moves and be built like the guard, evasion and death states already are. Until then the player cannot attack or jump, and the combat and movement code around these moves cannot be exercised.

Today `Player::CreateStates` switches on each slot and builds a real state for crouching, evasion, guarding, guard breaks, dying and the other finished moves. The jump, attack and ascend slots have no case, so they probably fall through to `StateUnbuilt`. That placeholder only applies a movement-limit step chosen by `LimitsOf`. `LimitsOf` returns `Keep` for `SlotUpAttacking`. It returns `Lower` for the nine slots in `LoweringSlots`, and `Refill` for everything else. So six of those nine slots, plus the up attack, the down attack, the ground attack and the dash attack, are the gaps.

I'll add a case for each of them: `StateGroundJumping`, `StateGroundAttacking1`, `StateUpAttacking`, `StateDownAttacking`, `StateGroundDashAttacking`, the four air attacks and `StateAscending`. This means including the attack and ascending headers. Once those slots stop reaching `StateUnbuilt`, their entries in `LoweringSlots` and the `SlotUpAttacking` special case are dead. `LoweringSlots` shrinks to the three airborne slots that stay unbuilt: `SlotAirJumping`, `SlotFalling` and `SlotAirDashing`. `Keep` no longer has a user, so I'll drop it from `StateUnbuilt::Limits` too. The alternative is to keep those entries "just in case". I'd rather not, because a stale table would quietly disagree with whatever limits the real states apply on entry.

The real attack states carry strike shapes and swing sounds, built from an attack spec in the new `AttackState`. That exposes a problem in `PlayerState::SwitchTo`. When two switches happen in one step, the state entered by the first is never left, so its strike or sound could linger. `SwitchTo` therefore has to exit the current state when it is not `this` before switching. The caller itself is still left by its closing step. `TakeStickAttack` also needs an overload that takes the up, down and sideways slots, so the air states can route the stick to the air attacks.

Tests should check several things. Each of the ten slots now yields its concrete state type rather than `StateUnbuilt`. `LimitsOf` lowers only for the air jump, falling and air dash slots, and refills for the rest. A double switch within one step leaves no live strike from the intermediate attack. The stick overload should face the player toward the side pushed, and return false when the stick is idle.